The settings file's "Inicio" section persists a web-consultation option, but there are also support, Tessaro and Brevant web links, plus credits and acknowledgements entries. None of these are kept across sessions. They should be saved in a stable, predictable order alongside the existing keys. Without that, users lose these values when the settings are written back.

Today the save routine writes a fixed sequence of keys into the "Inicio" group, from "superior" through "modoauto" and then "webconsul". After that come the twelve "m1".."m12" entries and the five "planing1".."planing5" entries. The test locks that exact order. The new web-link, credits and acknowledgements values are probably held in the settings object but never written. The cause is that the writer's key list stops at "webconsul". The fix is to write five more keys: "websoporte", "webtessaro", "webbrevant", "creditos" and "agradecimientos". They go right after "webconsul" and before the "m" block, which keeps the related web keys together and leaves the existing order unchanged.

The load side also needs a look, with matching defaults, so that reading an older file without these keys does not fail or produce empty links. In the test, the expected list grows by exactly those five names in that position. The existing check of the full ordered key list then confirms both their presence and where they sit. The "keeps the rest" part of the test still has to pass unchanged.